The logger's memory facts (full scale, readings per bank, the four-bank model '6') are written out as separate literal tables in several places, including the resolution facts in the protocol code and the setup dialog's capacity lookup. Nothing keeps these tables in step. A few firmware-revision rules also have no named check yet: the 30015-ohm resistor, addressed frames, readings on request, labels without a new setup, and short replies. These should come from one place and be tested at both ends.

Today resolutionFacts switches on the resolution code and fills in full scale and reading count by hand (255/32256, 1023/25800, 4095/21504), then multiplies the count by four for model '6'. The setup code repeats the same numbers in its own arrays, and the data-file reader has its own bank constants. I want resolutionFacts to ask the shared memory table for the logger's memory and return its bank full scale and total capacity. An unknown code still gives nullopt, so callers keep what they had. The header already takes the kResolution constants from that table, so the codes cannot drift. I keep resolutionFacts and its signature rather than making callers use the table directly. That keeps existing callers unchanged. The header comment now says model '6' has four banks, not four times the memory.

The new revision gates follow the existing atLeast(effectiveRevision(...)) pattern: 'G' for the 30015-ohm resistor, 'S' for addressed frames, and 'p' for readings on request. Labels-only holds strictly above 'T', so I compare raw bytes. Short replies is different because it is a closed range, 'A' through 'G'. It takes the letter as identified, with no below-'A' mapping, so it must not go through effectiveRevision. The gate test therefore needs an optional last revision. It checks the end of the range and the letter just past it. For the high byte, it expects true only for open gates.